The unroller refuses any function whose loops nest deeper than the structuring pass's nesting limit. Programs with loop nesting beyond that limit but still modest never get unrolled. Unrolling should have its own depth cap, set only by how much stack copying a nested loop costs.

Right now the unroller computes each loop's nesting depth by walking loops_ backward. This works because a loop is created before the loops that enclose it, so a parent's depth is already known. If any depth exceeds kMaxNestingDepth, the unroller returns false. That ties unrolling to the structuring pass's limit. The comment says deeper loops are "left to its refusal" and cites quadratic walking time. But the depth pass itself is linear, and the real cost of deep nesting here is that copying a loop recurses once per level, using a few hundred bytes of stack at each level. So the bound should reflect stack use, not structuring.

I'll add a separate constant, kMaxUnrolledNesting = 100, and check against that. Past the cap, the function is left as-is and any refusal from elsewhere still applies. The old comment about quadratic time goes away. I'm probably leaving kMaxNestingDepth in use elsewhere. Tests should pin down three cases: a loop at depth exactly 100 is still considered for unrolling, depth 101 is rejected, and a depth between the old limit and 100 now unrolls without overflowing the stack.